The linker currently accepts Java methods whose argument words or further locals (max locals minus argument words) are too large for the module's method table. The image then holds a wrapped count, and the module halts at the call with nothing shown on the host. Such methods should be refused at link time with a clear error. Methods at the largest values that still fit must keep linking.

Right now ResolveCode walks each method's code through CodeWalk without ever looking at its frame size. A method-table slot stores the argument words and the further locals, each doubled and packed into one byte, and the argument count shares its byte with a flag bit. That leaves at most 63 argument words and 127 further locals. Anything beyond those limits wraps silently in the image and only fails on the module. So before walking each method, I check ParameterCount against 63 and throw the existing JVM-0010 "too many arguments" error. For methods that have code, I also check maxLocals minus arguments. If the result is negative, no compiler would produce that, so I treat it as a corrupt class file, JVM-0020, with the class name. If it exceeds 127, I throw JVM-0027. Methods with empty code, such as natives and abstracts, have no meaningful maxLocals, so I skip the locals check for them.

Tests should pin both edges. 63 argument words with 127 further locals must link cleanly. 64 argument words must fail with JVM-0010, and 128 further locals with JVM-0027. Fewer locals than arguments must be reported as a corrupt `Main'.